The thumbnail button group answers clicks and wheel scrolling differently depending on whether the whole window is on screen. While the group or one of its parents is hidden, a point over the scrollbar still resolves to a button and the wheel is ignored. Both should follow only whether the group's own scrollbar is meant to be shown.

ButtonAt excludes the scrollbar strip only when scrollBar_->isVisible() is true, and wheelEvent ignores the event when it is false. isVisible() is true only if the widget and all its ancestors are shown. So whenever ThumbButtonGroup itself is not on screen (not yet shown, parent hidden, or driven directly by a test), the scrollbar counts as absent even when the group has enabled it. Hit-testing then maps points at or past scrollBar_->x() to a button, and wheel events are dropped instead of scrolling. I switch both checks to isHidden(), which reflects only the scrollbar's own explicit hidden state.

That only works if the code that toggles the scrollbar calls show/hide or setVisible on it directly. A child created after its parent is already shown also starts hidden. I still need to check where scrollBar_ is toggled. A test should use a group that is never shown, with enough buttons to need the scrollbar. It should check that ButtonAt returns -1 at the scrollbar's x, and that a wheel event sent straight to the group scrolls rather than being ignored.